Importing a recipe from the program's own text export does not give back what was exported. Lines lose their leading indentation and trailing blanks, the held servings line is trimmed, and a recipe with a photo gains an extra blank line at the end of its text. The program's own format should round-trip exactly: every line of the recipe text, including the servings line, should come back as written, with no stray blank line before the photo. Other import formats should keep their current handling.

Today `Collect` treats the own export almost like the other line formats. It runs `TrimBlanks` on the line unless the format keeps columns, then strips trailing spaces. The `own` flag only skips the `kMostBodyLines` cap and the 80-character wrapping at `kBodyLineWidth`. So indentation and trailing blanks are lost even though our own writer put them there deliberately. Likewise, `OwnTextLine` stores `trimmed` into `heldServings_` when it sees the servings line, which drops its leading spacing.

The simplest fix is to make `Collect` push `raw` straight into `body_` for `kOwnText` and return early. The loop then no longer needs any `own` checks: it applies the 999-line cap and wrapping only to the other formats, and column formats stay as before. I could instead skip the trim through the existing `KeepsColumns` path, but that still strips trailing spaces, so an early return is cleaner. For the servings line I store `raw`. Whoever later consumes `heldServings_` still needs a look, to check it doesn't depend on the value being trimmed.

The extra blank line comes from the writer, which emits an empty line before the photo. In `EndPhoto`, only when the BMP length and layout check passes and the format is own text, I drop one trailing body line if it is blank after trimming. If the photo fails to read and the section is 3 or later, its lines are fed to `Collect` as text, so I leave the blank line there. I remove only one line, because any further blank lines belong to the recipe. Tests should export and re-import recipes with indented lines, trailing spaces, a spaced servings line, more than 999 lines, and a photo. Each should come back identical, with exactly one blank line removed before a valid photo and none removed before a corrupt one.